Today there is no way, inside SQLite, to cut a UTF-8 text to at most a given number of GB18030 bytes. Only the whole text's GB18030 length can be measured. The cut should match text::leftText: it never splits a character, and it reports both the UTF-8 size of the cut and its GB18030 length, so that SQL-side work gives the same results as the record-by-record code.

gb18030Length already walks a UTF-8 text and counts GB18030 bytes. It counts one byte for ASCII and reads multibyte characters with nextCodePoint. A character counts four bytes when it is beyond the BMP or when its bmpWeights entry has nonzero low 16 bits, and two bytes otherwise. I want a prefix version that stops before the character that would push the total past `limit`. It should return the index in UTF-8 bytes and write the GB18030 count through `length`. I can't simply cut the UTF-8 bytes at `limit` or compute the full length and back off, because a two- or four-byte GB18030 character must stay whole. So I advance `i` only after the character fits.

Edge cases are an empty text and a limit of zero, where the answer is 0 with length 0. A limit that falls inside a multibyte character should stop before that character, leaving `length` below the limit. A text that fits entirely should return utf8.size(). The declaration goes into the header next to gb18030Length. Tests should compare its cut with text::leftText on mixed ASCII, two-byte, four-byte and supplementary characters at limits that land mid-character.